When a repair job's receipt or return slip, or a rental slip, goes to a station's receipt printer, the printer gets the full-page layout scaled or cut down to the roll. The result is hard to read and unlike a till slip. Slips sent to an 80 mm or 58 mm receipt roll should use a layout made for that width, with the same particulars. A tax return slip printed on the roll must still reprint exactly as issued, even after the customer, shop details or VAT rate change.

Today previewJobSlip builds one Report from layouts 1 to 4 and lays it out once. It hands that LaidOutReport to SlipOutput::printSlip with Paper::Any, so a station with a receipt printer rasterises the page layout to the roll. The rental counter's SlipOutput callback also carries only a LaidOutReport. The printer path only ever has the page, so it cannot choose anything better. I will pass the printer path a printout that holds the page plus a way to lay out a roll version at a given width. Only the receipt-printer branch then builds the roll layout, and only at the width the station actually has. Preview and regular printers keep using the page. I prefer a lazy roll builder to precomputing both sizes, because the width is known only once the station settings are read.

The service slips get receiptRoll and giveBackRoll, and the rental slips get RentalRollSlip. All of them take the data and a roll width. The existing overlap tests should cover both roll widths with long Thai texts. The end-to-end tests that compare the ESC/POS raster should expect the roll layout rendered at the head's width instead of layout 1 or the rent layout.

In the reprint test I will treat layout 0 as the 80 mm roll. The printedReturnSlip helper builds giveBackRoll(data, 80) for layout 0, and the loops run from 0 to 4, indexing first[layout]. That pins down two things for the roll slip, as for the pages. It shows the seller's and buyer's tax particulars. After the customer, shop and VAT rate change, its text reprints unchanged and never shows the new shop name.